Each Qt benchmark executable has its own hand-written main that forces the offscreen platform, creates the Qt application object, and runs Google Benchmark. The copies have drifted apart in form. A single shared entry point is wanted so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it empty. It constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with QApplication. Some of them use a clumsier qputenv/qgetenv ternary that rewrites the variable with its own value. The behaviour is the same, but the copies have diverged. The only real difference between them is which application class they instantiate.

So I'll put the boilerplate in a shared header, QtBenchmarkMain.h, behind a QT_BENCHMARK_MAIN macro that takes the application class as its parameter. This file can keep QGuiApplication and the widget benchmarks can keep QApplication. I prefer a macro to a shared linked library because each file still gets its own main, and the build setup stays as it is. The macro must keep the same semantics: offscreen only when the variable is empty, the app created before benchmark::Initialize so Qt consumes its arguments first, and exit code 0. The include path for the new header probably needs a check in the benchmark build files. A quick test is to run each binary with QT_QPA_PLATFORM unset and also set, and confirm that the benchmark filter flags still work.